The MISC/FileBrowser boot command currently behaves like the other unbuilt tools: it only reports that it is not built. Users should be able to pick MISC/FileBrowser from the boot menu, browse the devices and their folders with the pad, and choose a file. The chosen path should then go to the normal boot dispatcher, as if it had been configured directly. This makes the launcher useful for starting programs that have no menu entry. The "not built" check should now use another unbuilt tool in place of FileBrowser.

Today the booting path groups MISC/FileBrowser with MISC/INFO and MISC/NSFPlayer as later tools. For those it writes a "not built" message to statusLine. I need the FileBrowser command to start the filer instead. The filer lets the user walk the device list and then a directory. When the user confirms an entry, its full path should go back into the same dispatch that booting uses for configured paths. I am not adding a separate launch route, because the dispatcher already checks the ELF and reports why it refuses a program. Reusing it keeps that behaviour the same for files picked in the browser. The filer also needs its own allocation; it seems to log "filer: malloc valid", which the test can check for.

The "not built" test must stop listing FileBrowser. I replace it with MISC/McFormat, which is probably still unbuilt. NSFPlayer stays in the list, and the test still confirms that its real handler is called.

The new test needs pads, video modes, messages and the system font, because the filer draws a screen and reads input. It writes a minimal file at mass/p.elf: ELF magic, a type byte of 2 at offset 16 and 8 at offset 18. That header is not one the dispatcher will run, so it has to give a reason. The queued pad input is six downs to reach mass: in the device order mc0:, mc1:, vmc0:, vmc1:, hdd0:, cdfs:, mass:. Then comes circle, one more down to reach p.elf, and circle again. Each press is followed by released frames so it counts as a separate press. The test requires statusLine to begin with "mass:/p.elf: ", which proves the path was built correctly and reached the dispatcher. Fonts, messages and pads are released at the end.